When playback is stopped while the render thread is waiting for the last audio to be heard, the wait ignores the stop request. It can block for up to ten seconds and then still drain the stream. A stop should cut that wait short and abandon the remaining audio, so that closing or stopping stays responsive.

Right now TPortAudioWaveOut::Drain takes the time up to which audio has been written and adds the stream's output latency. It then sleeps in 5 ms steps until Pa_GetStreamTime passes that point or a 10-second limit runs out, and calls StopStream with TStop::Drain. The loop has no way to learn that a stop was requested. TAudioOut::BufferReturned calls Drain from the render thread once the cycle is drained, and a stop arriving during that wait simply has to sit it out. I'll pass the caller's FStopRequested atomic into Drain as a const reference. Another option is a separate cancel method on the device, but that would need its own cross-thread signalling, and the flag already exists. The loop exits as soon as stop is set, and StopStream then aborts instead of draining, since a drain would keep playing what we no longer want.

The interface in the header changes, along with every override: the PortAudio one, the null device and the fake device, which return at once. The header comment should say that stop cuts the wait short. Edge cases: the stop flag is already set on entry, so there's no wait and we go straight to abort; and until is 0, so the loop is skipped but the abort-versus-drain choice still follows the flag. A test should show that setting stop during Drain makes it return promptly, well before the ten-second limit.